Removing a route can fail for no good reason when the forwarding table changes between the moment its size is asked for and the moment it is read: the second read no longer fits and the whole delete gives up. Clearing remembered routes makes this worse, because every route is forgotten whether or not it was actually deleted, so a route left behind can never be retried. Deleting a route should cope with a table that grows in the meantime. Clearing should keep remembering any route it could not remove, so that a later clear tries again.

Today DeleteRoute asks GetIpForwardTable for the size with a null table and treats anything other than ERROR_INSUFFICIENT_BUFFER as a failure. It then allocates exactly that many bytes as a std::byte array and calls again. If another route appears in between, the second call comes back with a "buffer too small" answer and DeleteRoute reports that as the error, even though nothing is wrong with the route itself. ClearRoutes calls DeleteRoute for every remembered entry, ignores each result and empties the table at the end, so a failed delete leaves a system route that nothing remembers any more.

The adapter readers have the same size-then-read shape. I am giving all of them one helper, traffic::ReadGrowingTable, which takes the "too small" code a given function uses and a lambda that fills the buffer, and keeps trying until the read fits. I prefer that to adding a retry loop in each caller. The buffer becomes a std::vector<ULONGLONG>, so the storage is aligned for the structures laid over it, and I cast buffer.data() to PMIB_IPFORWARDTABLE only once the read has succeeded. The std::vector and std::utility includes replace the std::memory and std::new ones, which are no longer needed.

One edge case needs care. If the helper reports NO_ERROR but the buffer is still empty, there is no table to read at all. That must not be taken as "no row matched", which is an answer the caller could act on. I turn it into ERROR_CAN_NOT_COMPLETE so that it reaches Report and DeleteRoute returns FALSE. The matching loop over dwNumEntries stays as it is. The old reset of result to NO_ERROR before the loop is no longer needed, because result is already NO_ERROR when the loop is reached.

ClearRoutes builds a new RouteTable and moves each entry whose DeleteRoute returned FALSE into it. It then moves that table back into the one it was given, so only the routes that could not be deleted stay remembered. For tests, the simulated machine probably needs a way to change the size it reports between calls, and that change must be undone in TearDown. The tests should cover a delete that still succeeds when the table grows between the size query and the read. They should also cover a failed read that is reported as an error and not taken as "nothing matched", and a clear that keeps exactly the entries whose delete failed.